The three-legged sling calculator's controls can only be reached from tests, the trace recorder and the screenshot tool by names like "Command2", "Command4", "Option1" and "Option2". Those names say nothing about what the control does, and "Command4" is the search button on the two-legged form but the cancel button here. Callers have to know those names by heart, which makes them easy to get wrong. I want callers to address these controls by their role.

Two smaller problems need the same cleanup. The cancel behaviour and the leg/height geometry are repeated across the sling forms. The form also uses its own font definitions instead of the shared ones. All of this should change without any visible or numeric difference.

Right now `frmtrespernas` lists its controls in `kControls` under bare names: "Command4" for Cancelar, "Command2" for "Calcular a 90 Graus", "hsblcarga" for the load slider, and "Option1"/"Option2" for the diameter and distance modes. Tests, the recorder and the screenshot program pass those same strings to `click` and `select`. The scenario list shows the risk: the two-legs and four-legs entries click "Command4", which means search there but would mean cancel on three. So I'll give the form public role constants in the header for the load slider, the two options, the search button and the cancel button. The constants keep the old string values, so nothing about runtime lookup changes. The descriptor in `kControls` will use the constants, so the name and the table can never drift apart.

Cancel is the same on every sling form: show "frmmain", then unload. Instead of keeping `Command4_Click` here, I'll bind the button to a shared `Cancelar_Click` on `SlingForm` and delete the form's own handler and its declaration. The order has to stay the same, with `Show("frmmain")` before `Unload()`. I still need to check that `handler<>` accepts a pointer to a base-class member and calls it on the derived form.

The geometry is repeated too. `hsbperna_Change`, `hsblcarga_Change`, `hsbaltura_Change` and `Command2_Click` all spell out `ToInteger(Sqrt(Sqr(p()) - Sqr(r)))` for the height, or `ToInteger(Sqrt(Sqr(h()) + Sqr(r)))` for the leg. `Leg(Real x, Int h)` already sits next to `UpperAngle` in the shared sling code, and a matching `Height` probably does as well. I'll call `Height(r, p())` and `Leg(r, h())`, but only after confirming that they compute exactly these expressions with the same `ToInteger` rounding. A one-unit difference would move a slider and change the search. The readout in `hsbaltura_Change` passes the unrounded `Sqrt(Sqr(p()) - Sqr(r))` to `showMetres`. That value is a Real, not a slider position, so I'll leave it as it is.

For fonts, I'll include the shared header from forms and use its descriptive names. `kReadoutFont` becomes `kSansMediumBold`, `kBoldLabelFont` becomes `kSansBold`, and `kLetterFont` becomes `kLetter`. Both `kButtonFont` and `kLabelFont` become `kSans`, including the form's default font. That merge is only correct if the two old definitions really were the same face, size and weight. I'll compare them before collapsing them. If they differ, the buttons would render differently.

Several places need updating together. The header gets the constants, and the `Command4_Click` declaration goes. The recorder's "Option1" check switches to the diameter constant. The three-legs fixture's `search`, `distanceMode` and `diameterMode` use the constants, as do the refused-action checks. The screenshot tool's calculator table switches to `std::string_view` fields and gains a cancel entry. The other two sling forms probably need the same constants, since the scenarios already name `frmduaspernas::kSearchButton` and `frmquatropernas::kSearchButton`. Their own cancel handlers likely move to the shared one as well.

Nothing should change behaviourally, so the existing three-legs tests should pass untouched apart from the renamed references. That includes the refused searches at loads 60 and 79 and the stopped-search checks. The recorded traces for LongestSearch and FullSweep should come out identical. A test should also click the cancel button and expect the main menu shown and the form unloaded, which covers the new binding. Fresh screenshots should match the previous ones pixel for pixel, which would confirm the font mapping.